When the capture unit sends data faster than it can be handed on, the window stops responding for as long as the flood lasts. Incoming data should still be delivered in full and in order, but the window must keep answering while it arrives.

Right now HandOnPendingData loops while the connection is open and the socket has bytes available, emitting DataReceived for each read of at most kReadLimit bytes. If the unit keeps the buffer filled, that loop never yields to the event loop. I want to cap one pass at a short time slice, 15 ms in a new kHandOnSliceMs. When a pass runs over, it posts a zero-delay single shot that calls HandOnPendingData again, and it returns. A continuePosted_ flag makes sure only one such continuation is queued, even if readyRead also fires in the meantime. Sleeping or dropping data is not an option, because the stream has to arrive complete.

ReadRemaining and OnDisconnected must still drain everything in one go. OnDisconnected calls Close right after handing data on, and ReadRemaining is expected to finish before it returns. So I set a drainAll_ flag around those calls to bypass the slice. The continuation checks open_ again through the loop condition, so if the connection closes in between it does nothing. Tests should check that a flood is delivered completely and in order across several passes, and that closing the unit still hands everything on before ClosedByUnit.